The window layer cannot scroll a window's client pixels yet, and it has no MulDiv. A scroll bar's drag position is also lost: SetScrollInfo ignores any track position it is given, and it never sets one from the thumb's resting place. The lazy tree widget now gets real offsets, scroll bars and thumb dragging, so it needs three things. It needs to move the painted client area by a delta and repaint only what the move uncovers. It needs a Windows-compatible scaled multiply-divide for mapping thumb positions to content offsets. And it needs a track position it can read back.

Today SetScrollInfo updates the range, page and position, clamps Pos to the valid top, and returns it. It never touches TrackPos. GetScrollInfo copies the whole stored record back to the caller, so a caller reading TrackPos gets whatever was there before. I'll make SIF_TRACKPOS store the given value, clamped to Min and to the same top as Pos. When only SIF_POS is set, TrackPos will follow the new Pos, so a resting thumb reports where it sits.

MulDiv should match Windows semantics, since the tree code maps scroll positions through it. The product goes into 64 bits so large offsets times large ranges don't overflow. The result rounds half away from zero. A negative denominator flips signs first so the rounding stays symmetric. A zero denominator returns -1, and so does a quotient outside 32 bits. Tests should pin the rounding of negative halves, such as MulDiv(-3,1,2), and both error cases.

For ScrollWindow I could just invalidate the client area and repaint everything. That is simple, but it defeats the point of scrolling. The window keeps a backing Image, so I can shift its pixels in place. The area is the client rect, intersected with the clip if one is given. An empty area, or a zero dx and dy, returns early. When the shift is smaller than the area in both directions, I memmove each row's overlapping width. The order matters: for dy > 0 I go bottom-up so no source row is overwritten before it is read. memmove itself handles the horizontal overlap within a row. Rows outside the image height are skipped.

The update region also has to be right. Any pending invalid part inside the area moves with the pixels and is clipped back to the area. The strip the move uncovers, which is the whole area minus its translated copy, becomes invalid. Invalid parts outside the area stay as they are. When there is no image, or the shift is at least as large as the area, the whole area is invalidated. In every case the paint generation is bumped and a paint is scheduled.

Headers go with this: MulDiv, the SB_* scroll codes, and ScrollWindow. I'll also add <cstring> for memmove and <cstdlib> for abs. The tree side drops its stub ScrollIntoView, InvalidateNode and UpdateHorizontalScrollBar in favour of real offset handling. I'll still need to check that those names are defined somewhere new. Tests should cover scrolling by one row in each direction, checking the pixels and the uncovered strip. They should check that a pending invalid rect moves with the content, and that a clip rect leaves pixels outside it untouched.